The XM writer tests check only some of the bytes they claim to cover. In the module header they look at the version, the header size, restart and the frequency flag, and at the order table from byte 83 on. The order count, channel, pattern and instrument counts, speed, tempo and the first order entries are never checked. The sample test reads single fields and skips the reserved byte, the name padding and anything after the data. I want these tests to pin the header region and the last sample's bytes exactly, so that any wrong, shifted or extra byte fails.

Today `ModuleLoadsWithItsStructureTimingAndHeader` reads a few fields with `get_u16` and `get_u32`: 0x0104 at 58, 276 at 60, restart at 66 and linear frequencies at 74. It then loops to confirm bytes 83 to 335 are zero. That leaves 64 to 65, 68 to 73 and 76 to 82 unchecked. The song length, channel, pattern and instrument counts, speed, tempo and the first three order entries could all be wrong and the test would still pass. Only round-trip loading, which the test name suggests, would cover them, and only for the fields the loader uses.

`InstrumentSampleHeadersAndDeltaData` has the same problem. It checks length, loop start, loop length, volume, finetune, type, panning, relative note and the five name characters, then six 16-bit deltas. The byte after the relative note, the name padding up to 40 bytes, and whatever follows the twelve data bytes are all unchecked.

Adding more spot checks would mean another dozen lines and would still miss gaps. So I build the expected bytes as one vector and compare whole ranges. For the header that is 58 up to 336, in this order:
- version 0x04 0x01
- header size 276 as 0x14 0x01 0 0
- 3 orders, restart 1, 4 channels, 2 patterns, 2 instruments, flags 1, speed 5, tempo 140, each as little-endian u16
- order entries 0, 1, 0
- zeros padded with `resize(336 - 58, 0)`

This replaces the zero loop, because the padding covers 83 onward. The counts 3, 4, 2, 2, the speed 5, tempo 140 and the orders 0, 1, 0 have to match what `small_module()` builds. I need to check that against the fixture before fixing them in the test.

For the sample, I start at `at + 263` and compare to `bytes.end()`. The header bytes are:
- 12, 2 and 8 as u32s
- volume 50
- finetune -16 as 0xF0
- type 0x12
- panning 200
- relative note -3 as 0xFD
- the reserved 0
- "delta", padded to 40

After that come the hand-worked deltas 0, +100, -200, 32867 (wrapping to 0x8063), -65535 (wrapping to 1) and 0, as little-endian pairs. Running to `end()` also pins that this sample's data is the last thing in the file. That holds only if this instrument is written last and the writer appends nothing after it. Those are the right expectations, but a later format addition would show up here first.

One downside: a vector mismatch prints at most the first 32 elements of each vector rather than naming the field, so a failure is harder to read. The comments above each table list the fields in order, which makes it easy to map an offset back to its meaning. I judge that better than leaving bytes unchecked.

What the tests should pin is that every byte from the version word through the end of the order table, and every byte of the last sample's header and delta data, is exactly as worked by hand. The long-name check that follows stays as it is.